When a transfer fails, the only thing callers learn from net_check is a failure result. The installer cannot tell the user why a server fetch failed, for example a refused connection, an unfound host or a 404. The user should see a readable reason for the failed transfer of a given key.

Today net_check returns 2 on failure, and the cause is lost once it does. The lookup path returns 2 when the cached address is 0. The idle path writes a timeout report and drops the connection. The error path writes an error report and resets the connection. The connection holds the useful details (os_error, the socket's error, status_code and status_text), but they go away with slot.connection.reset(). The report files are meant for logs, not for the user. So I will store a failure sentence on the http_transfer_slot at each point where a transfer fails, before the connection is dropped, and let callers ask for it by key from the main thread.

To build the text, I take the OS error first, then the socket's error. When there is neither and the status falls outside 200–299, I use "404 Not Found" style text. Otherwise I use FILE_error_text, with EIO or err_no_socket as the fallback. A key with no slot, or that has never failed, gives an empty string. The installer's server-list fetch then needs its own message when the file arrives but cannot be read. A test should point the proxy at a dead port and check that the Check Servers page shows the refusal.